Once a cut file is loaded, the window shows the whole drawing, the total time and the report. It cannot show where the wire is at a given moment of the cut. Users want to replay the cut. They want to drag to any moment, play and pause at a chosen speed, and see the elapsed and total time and the line being cut. Loading another file should stop the playback. If the file on disk has changed since it was loaded, playback should say so rather than showing a wrong position. Playback also needs to survive the window's snapshot and restore.

Today the controller runs one loading pass, PasseChargement. It sets the freeze option, resets the zoom, and calls the interpreter over the whole file with Bilan and the optional milling, then builds the report. After that pass nothing keeps a record of where the wire was at each moment. Interp.Etat only holds the end state, including TempsTotal. The window's state for undo and restore goes through Photographie and Restaure, which capture the file name, the short name, the interpreter state, the balance, the milling state and marks, the zoom ratio and the freeze flag.

To place the wire at time t, I need an index of the file that can answer "position at t". The cut layer provides LectureCut, built from the path, the interpreter and the progress tracker. I don't want to build it in every load, because most loads never play, and indexing means reading the file again. So I build it lazily in PrepareLecture. That only happens when LectureDisponible holds: a current path and a finished pass. First I copy MmParPasX and MmParPasY from Config into Interp, so the index uses the same step sizes as the drawing. Errors go through the same routes as loading. An ErreurParvel is signalled. A bad_alloc becomes error 7. Annulation is rethrown with its own message. In each case playback stops. I keep the window-visible state in a plain EtatLecture (time, total, line, speed factor, playing), separate from the unique_ptr index. Instantane can then copy it, and Restaure brings it back with EnLecture forced off, since resuming a play after a restore would surprise the user. The index itself is not part of the snapshot.

MontreInstant asks the index for a position. If Position returns nothing, the file has changed under us. In that case I forget the index but keep the speed factor, show the message "Le fichier a changé depuis son chargement : rechargez-le pour le lire", and hide the wire. Otherwise I update the time, total and line, draw the wire through Image1.MontreFil, and stop playing once the time reaches the total. Toggling play at the end starts over from 0. The clock tick Lecture_Avance does nothing unless we are playing and the index exists. It advances by real seconds times the factor. The factor is clamped to at least 1.

OublieLecture runs at the start of every PasseChargement. It drops the index, zeroes time and line, keeps the factor, and clears the wire. After the pass I set Total from Interp.Etat.TempsTotal, so the label is right before any play. TexteLecture formats "m mn ss s / ...". It guards against non-finite or negative values by showing zero, and it appends " | ligne n" only once a line is known, because Ligne is 0 before the first moment shown.

Other files need changes too. The header declares the members and the struct, and adds Lecture to Instantane. The Qt window gets a "Lecture" group with a play button, a speed combo and a slider. A timer tick measures elapsed real time and skips the advance while the slider is held down.

A test should pin down several things. Toggling with no file does nothing. Right after loading, the label reads "0 mn 00 s / 2 mn 04 s". Scrubbing to 30 s on a one-minute X move puts the wire at the interpolated position, with the right carriage moving twice as far, and the label shows line 2. Advancing while paused does not move the time. Ten-times speed covers 50 s in 5 s of real time and stops at the end. Toggling at the end restarts from 0. A reload hides the wire and stops playback. Rewriting the file after indexing produces the message and no wire.